The NTFS reader's source has drifted from the layout the project's formatter produces. A few long conditions run past the line limit, and one boolean expression is broken across lines where it would fit on one. Every formatter run therefore reports these spots and they turn up as noise beside real work, such as the output-name and save-error changes going in now. The file should match the formatter's output exactly, with no change in behaviour.

The constructor picks `m_indexRecordBytes` with one long conditional. That conditional checks that `indexBytes` is at least `kFixupStride`, at most `kMaxIndexRecordBytes`, a multiple of the stride and a power of two, and otherwise falls back to 4096. Its middle line runs past the column limit. So does the check in `ReadRecord` that an extension record's base reference, masked with `kRecordNumberMask`, equals `m_currentNumber`. In `ScanIndexNode`, the `headerIntact` expression breaks before `record <= UINT32_MAX` even though that clause fits on the line before it. None of this is a logic problem. It is only how the formatter would lay the same tokens out.

I let the formatter decide each break rather than choosing my own, since hand-picked breaks would just show up again on the next run. The other files in this batch get the same treatment, for example the realigned record-header constant comments and the split one-line helpers. The things to watch are that no operand, operator or parenthesis moves, and that the fallback of 4096 and the masks stay as they are. No new test is needed. The existing reader tests should pass unchanged, and running the formatter over the file again should produce no edits.